The plated-properties step does two jobs at once: it computes the web and flange slenderness checks, and it composes the display sentences for them ("Web: hw/tw = … <= …"). Because of that, it depends on whether texts are wanted. A numbers-only run leaves those sentences blank and, through a fragile float-range test, sometimes skips the cross-section outline. As a result, the computed state differs by run mode, and "does this rule apply" is read back by comparing strings with " ". The section should hold only facts: whether each rule applies, its ratio and its limit. The sentences should be composed where they are shown, and every run should produce the same results.

Right now `proportionLines` writes `webLine` and `flangeLine` into the `StiffenerSection`, with " " standing for "does not apply". It builds the formatted sentences only when `dc.composeTexts` is set. Otherwise it returns after setting the ratios and limits, so a numbers-only run leaves the lines at " " even when a rule applies. `platedProperties` draws the outline only under `composeTexts`, or when `outlineFitsFloat` says some length might overflow single precision. That second condition exists only so a numbers-only run stops on the same overflow as a full one. The result is that whether a web rule "exists" and whether an outline exists depend on the mode, and the report and display code have to recover applicability by checking `line != " "`.

The plan is to store booleans `webRule` and `flangeRule` next to the ratios and limits, and rename the step to `proportionRules` to match. `webRule` becomes true whenever a limit is formed. `flangeRule` follows `flanged`. Closed cells, where `webLimitFactor == 0`, and the other early returns leave both false, because both are cleared first. The outline is drawn on every run. Once it is unconditional, `outlineFitsFloat` has no purpose, and the overflow behaviour can no longer differ between modes. I could have kept the strings and always composed them, but that keeps presentation formatting inside a calculation step and keeps the " " sentinel. Computing the text from the stored numbers at display time is cleaner.

Other code has to change along with this. The header comments about `composeTexts` and the "lines" wording go. `proportionCheckDisplay` and the report page read `flangeRule` and `webRule` and take their sentences from a shared text builder. `clearPlatedProperties` probably still needs a look to make sure it resets the two booleans rather than the removed strings. I also need to check whether anything else still reads `webLine` or `flangeLine`.

The tests should pin down that the composed sentences are unchanged. That means the same "0.0" formatting, and the flange text staying " " for a bulb flat, which has no flange rule. They should also cover a ratio equal to its limit passing in the display, and the print-mode y advance depending only on `flangeRule`. Finally, a numbers-only run should set the rule flags and the outline exactly as a text run does.